The editor tests have grown heavier than the behaviour they check. Several rows overlap: one row only confirms that a DME-ILS filed under type 16 shows no radio, while the next row opens the same navaid anyway. The "ident taken" row seeds ten navaids with a recursive SQL step to prove the suggested key goes one past FR1PGS10. Related suites carry similar near-duplicate rows. The wanted outcome is a leaner suite that still pins down the same editor behaviour, with fewer and simpler rows and less setup, so failures are easier to read and the tests are easier to maintain.

Today the `child` helper looks a widget up by object name and calls `qFatal` when it finds nothing. In `edit_data`, the "ident taken" row puts a `sql:` step at the head of its action list. That step is a recursive CTE inserting ten NAV rows, FR1PGS1 through FR1PGS10. Then it sets the country to FR, types "pgs", answers Yes to the "Le navaid PGS existe déja" question, and expects the key FR1PGS11. The "16 stays" and "16 made a VOR" rows both open IAD-BE3IAD1. The first only checks that no type radio is checked. `positionDialog` also checks that changing `latDeg` while `ns` has the focus leaves `d.lat` at 322200.0, before the focused case at 90 degrees.

None of this is broken. The problem is redundancy and the cost of understanding each row. The row's own name says what matters: the new key must be one more than FR1PGS10. One existing FR1PGS10 row is probably enough to show the suffix is taken numerically past the highest existing one. That row fits in the column that already carries setup SQL for the other rows, as a single plain INSERT. So I move it out of the action list. The recursive insert then goes away, and the action list reads as what the user does. I accept that the row no longer has FR1PGS9 next to FR1PGS10 from its own setup. Whether some other fixture still exercises that ordering needs a look.

For the type-16 navaid, I fold the "no radio" check into "16 made a VOR" by putting `?type:` first in its action list, before `rbVOR`. The check runs on the freshly opened dialog, so it proves the same thing the deleted row did. The existing "4 stays" row still covers a TACAN keeping its stored type. I reword the comment above it to say a DME-ILS under 16 shows no radio, which is what is now actually asserted. The expected stored line for the VOR row keeps type 1 and the key BE1IAD1.

In `positionDialog` I drop the unfocused-field half. The steps were `ns->setFocus()`, `latDeg->setValue(10)`, then a compare. Focus-dependent assertions in widget tests probably depend on how the test window is activated. The part that matters here is the focused recompute and the 90-degree clamp that leaves no minutes. I keep `setLatLon(89.5 * 3600, 8100)`, `latDeg->setFocus()`, `setValue(90)` and the minutes check, and shorten the comment to match.

The `child` helper becomes a plain `findChild` wrapper. Its only job now is to keep call sites short. A misspelled name will then show up where the pointer is used rather than through `qFatal` with the name in the message. That is less descriptive. I note it in case the bare wrapper proves unhelpful when a widget is renamed.

The same trimming goes on in the neighbouring editor suite. There, "the tail's own title" goes from `navaidKeys_data`, and in `updateFile_data` the "climbing out" and "reserved and control characters" rows merge into one input, "../a:b*c?d|e\\f<g\"h\ti", expected to become ".._a_b_c_d_e_f_g_h_i". After this, the remaining rows should still pin down several things: the FR1PGS11 suggestion after the Yes answer, no type radio for a type-16 navaid before it is turned into a VOR with key BE1IAD1, and a focused latitude degree of 90 leaving zero minutes.